The "add data box" dialog builds its own font box (change font, text colour, sample text), its own background box (colour swatch, change colour, transparent or coloured) and its own Auto/Fixed stage chooser. Other box dialogs need exactly the same controls. Keeping a private copy in each form means the copies drift in layout, wording and behaviour. I want this form to use one shared implementation of those controls. Everything users see must stay the same: widget names, translations, the dialogs that open, and the values the form loads and returns.

At the moment the form does all of this itself. BuildControls creates a "FontGroup" group box with "ChangeFontButton", "TextColourButton" and a "SamplePanel" label. It creates a "BackgroundGroup" with a "ColourPanel" swatch, "ChangeColorButton", "TransparentRadio" and "ColouredRadio". It stores the current TDesignFont and TDesignColor in fFont and fBackgroundColor and repaints both previews in UpdateSample. ChangeFont, ChangeTextColour and ChangeColor open QFontDialog or QColorDialog. The text colour gets its own button because the font dialog has no colour. The additional-information pages come from a local StagePage helper: Auto and Fixed radios in a QButtonGroup, plus a spin box with range 1 to 10 that is enabled only while Fixed is checked. LoadStagePage restores those three widgets.

None of this is specific to data boxes. Other box forms probably need the same font, background and stage controls, so this form should hold a shared appearance object instead of its own copy. I will construct it with the dialog as parent and with "TAddDataBoxForm" as the translation scope, so existing translations still resolve. The form then puts the object's FontGroup() and BackgroundGroup() into its left column where the local boxes used to be. For the stage pages, the form keeps one small struct per page, fStage and fSplitStage, exposing the Fixed radio and the Spin box. A shared page builder fills each struct and takes the same "Stage" and "SplitStage" prefixes, so the object names still come out as StageAutoRadio, SplitStageSpin and so on.

I could instead keep the local helpers and only factor out the slots, but then the group boxes and the sample logic would still be copied into each form. Moving the whole block, widgets, state and dialogs together, leaves each form with a plain get and set interface: Coloured/SetColoured, Font/SetFont, BackgroundColor/SetBackgroundColor.

Load order needs care. Today LoadValues assigns both values and then calls UpdateSample once. With the shared object, each setter presumably refreshes its own preview, which means a couple of extra repaints while loading. That is harmless as long as each setter keeps the sample font and text colour and the swatch colour current. Values() has to keep choosing the split-times stage page only when DataBoxAdditionalInfo reports itSplitTimes and the stage page otherwise. Load(fixed, stage) has to restore the spin box's enabled state the same way LoadStagePage did. SetSampleFont and SetBackgroundColor stay public on the form and simply forward, because callers probably still use them.

Other pieces have to move with this. In the form's header, fSample, fColourPanel, fFont, fBackgroundColor, the two background radios, the six stage widgets, UpdateSample and the three slots all go away. In their place come the appearance member and the two stage-choice members. The Named helper is still used in this file for the input pages and the additional group, but it leaves the anonymous namespace. It must therefore come from the new shared header, which still needs checking. The includes for QColorDialog, QFontDialog, QPushButton, QLabel, QGridLayout and QButtonGroup are no longer needed here. I also need to confirm who owns the appearance object and deletes it.

Tests should find the widgets by their existing object names: FontGroup, ChangeFontButton, TextColourButton, SamplePanel, ColourPanel, the two background radios, and the Stage and SplitStage radios and spins. They should check that a LoadValues followed by Values round trip keeps the font, background colour, background type, stage type and stage. They should check that the split-times page is the one read when the data type calls for it, and that the spin box is disabled for Auto and enabled for Fixed.